The command-line tool cannot start from a scenario file. Users who have set up a model (controls, seed, panel size, drawn streets, and possibly a sweep) have to retype every setting as options for `run`, `bench` or `sweep`. They want to pass `--scenario FILE` and have the file supply everything they did not give on the command line. They also want `sweep --scenario FILE` to run the experiment the file names, without repeating it. Finally, `run --save-scenario FILE` should write a file from a set of options instead of running it. That lets command-line and saved setups be reused and shared.

Today `RunCommandLine` hands `argc`/`argv` straight to `line.Parse`, then checks which subcommand was parsed and calls `ExecuteRun`, `ExecuteBench` or the matching `ExecuteSweep`. Nothing between parsing and executing can change the options, and `CheckCommandLine` parses the same raw words. The sweep subcommands appear to be reached as "sweep" followed by an experiment word, so a bare `sweep --scenario FILE` has nothing to parse.

The file has to be merged in after parsing, not before. Only after parsing do I know the file path, and which options the user actually typed. `ApplyScenario` asks the command whether each option's count is above zero and fills only the rest. I could load the file as defaults before parsing, but that needs a second parse. It would also blur which values came from the user. So for `run` and `bench` I call `ApplyScenario` on the parsed subcommand and its options right before executing. I wrap it in `ExitStatusOf`, so a bad file ends in an exit status with the message on `err`, the same as the execute functions report failures. A small local `LoadScenario` helper does this. The real file loader is `segwork::LoadScenario`, and I name it in full to avoid a clash with that helper.

For sweeps, the experiment word has to be in the argument list before CLI11 sees it. I rewrite the words first. If word 1 is "sweep" and word 2 is `--scenario` followed by a path, or `--scenario=path`, I load the file and insert its sweep's experiment after "sweep". If the file cannot be read or has no sweep, I still insert "parameter" so parsing goes on normally. An unreadable file is then reported later by the same code path that reports it for a named experiment, not as a vague parse error. I record that the kind came from the file. The rewritten words live in a vector of strings, and the `const char*` array points into it, so that vector must outlive the parse. `CheckCommandLine` has to apply the same rewrite, or it would reject words that the run accepts.

After a sweep is parsed, I apply the scenario. If the kind was inferred but the loaded scenario has no sweep, I throw an error: "…: sweep: missing; name the experiment: segwork-cli sweep parameter|growth|streets --scenario …". This tells the user the fix. Then `ApplySweepScenario` fills the sweep settings. It also refuses a file whose sweep is for a different experiment, and it turns off the file's streets for a street sweep. Because these calls modify `s.run` and `s.options`, the loop over `line.sweeps` can no longer take `const` references.

Edge cases. The inference only fires when `--scenario` comes directly after "sweep". Anywhere later it is left to CLI11, which will complain that no experiment was given. An empty path after `=` does no inference. The file is read twice on the inferred path, which seems acceptable for a small file. Beyond this file, `run` gains a `--save-scenario` option with the `FILE` type name. `ExecuteRun` probably has to check `saveScenario` and write instead of running, and that needs a look. The new includes cover strings, vectors, the scenario loader and `SegworkError`.

Tests should cover several things. An option on the command line must override the file's value. `sweep --scenario FILE` and `--scenario=FILE` must both pick the file's experiment. A file without a sweep must produce the missing-sweep message and a non-zero status. An unreadable file must report the loader's error rather than a parse error. A named experiment that does not match the file must be refused. `bench --scenario` must work, and the check entry point must accept the inferred form.